When the calibration window cannot write a calibration file because the account lacks rights, it hands the work to the same program started as administrator. The administrator approves without ever seeing what will be written. The elevated copy writes whatever a job file in the temporary folder tells it, and it runs hidden.

The administrator should see exactly the lines to be written (or, for an undo, the lines to be put back) and accept or cancel. Odd folders and inputs should be refused with a reason. Elevation should only be offered when the program runs from an install location standard accounts cannot change. The checks need to cover all of this.

Today `runElevated` in the viewer serialises the whole `FileJob` with `elevatedJobText` into a temporary file. That file holds the planned bytes, the old file state, the added lines, the inputs and the request, the bytes in hex and the doubles as their bits in decimal. It then starts its own executable through `runas` with `--write-elevated` and the path, with `SW_HIDE`, and reads the outcome back with `resultOfExitCode`. The test driver's `calibrateCheck` reproduces this by hand. It builds a `FileJob` with `plan.newText` and `addedLines`, writes `job.json`, starts the program with `CreateProcessW` and checks the exit code and the file.

The trouble is that the elevated process writes what it is told. The consent prompt names only the program, so whoever approves sees nothing of the content. Showing the job file's bytes would not fix it, because those bytes come from the unelevated side. I want the elevated program to receive only the request on its command line: kind, language, folder, input, gain, offset and label. An `ElevatedRequest` turned into arguments by `elevatedArguments` does this, as plain ASCII without blanks so the viewer can join them with spaces. The elevated program then plans the write itself from the driver and the file on disk. It shows those lines in a window of its own, and Enter or OK writes exactly them while Escape cancels.

Its exit code must carry more than a result. It must say whether the write or undo ran, whether the request was refused and why (including which folder refusal), or whether the teacher cancelled or it could not run. All of that must stay distinguishable from 0, 1 or a Windows status, so the JSON job format gives way to an `ElevatedEnd` decoded by `elevatedEndOf`. On the viewer side the launch switches to `SW_SHOWNORMAL` and `SEE_MASK_NOASYNC`. The viewer also needs a way to stop waiting when its window closes, without posting anything afterwards.

The edge cases I want pinned are these, in a new `elevated` mode that starts the program directly, since under Wine `runas` only starts it anyway. A folder reached through a link, a network path, a `\\.\` device path and a `\\?\` verbatim path must each be refused with their own `FolderRefusal`. Input 3, which the driver does not give, must be refused as `InputNotGiven`, and a malformed argument list as `BadRequest`. None of them may touch the seed file. An accepted request must write the seed plus exactly the shown lines. A second request with a different gain must show its own line and not the previous one, and Escape must leave the file alone. An undo must list the lines it puts back and restore the seed, keeping the written file as `.bak`.

A second `elevate` mode drives the window itself. Run from the bin folder, elevation is not offered and the elevate button stays disabled. Run from a copy under Program Files, the offer appears. After the administrator's write the details name the file, the `.orig` copy and the `.bak` copy. A refused undo offers elevation too. A helper script locks and unlocks the folder on request through `.ask` and `.done` marker files. The last case closes the viewer while the consent window is still up. The consent window must stay visible, and Escape must close it without changing the file.

`calibrateCheck` loses its hand-built elevated job, since that format no longer exists. It keeps its later step of loading the real driver in the folder, so it now just writes the file back before that. The test helpers locate the consent window by `consentClassName` and read `idConsentHeading` and `idConsentLines`. They press keys by posting key messages to the lines control, and they terminate a process still running after the wait.